The generated sample workspace gives each year folder an empty "forms" directory, so any feature that opens a blank form template finds nothing there. The sample should ship blank form files for both DataYear and NextYear, so that form-related workflows can be exercised against it.

Today buildYears loops over DataYear and NextYear. For each it creates the year folder's "forms" subfolder with Files::makeFolder, bailing out with the error in `why` if that fails, and then creates data0.mdb through Schema::createDataDatabaseFile. Nothing ever fills the forms folder, so the sample has the right layout but no content where blanks are expected. I'm adding a writer for the blank forms, in its own sample module beside SampleFrs and SampleDataFiles. It takes the year folder and the `why` out-parameter and returns bool. That way buildYears stays a short orchestration, and the blank-form content can change without touching this function.

I call it right after the forms folder exists and before the database file. A failure then returns false the same way makeFolder's does, and no later step runs. The writer probably shouldn't make the folder again. A test should build the workspace and check that blank form files appear under forms/ for both years. It should also check that a write failure makes buildYears return false with a non-empty reason.